The firmware route tests leave two behaviours unchecked. After a route finishes, the update job waits for the written device to come back, at most two minutes, but no test shows that a device returning inside that window is recognised, or that one that never returns fails the job with "Failed to update firmware. Cannot get device" at about the right time. The version-gate HID image route for product 0x4210 is also missing from the fault sweep. Both need tests so that a regression in the wait or in fault handling is caught.

The job's wait after the route matters because a device that restarts slowly must still be picked up. A device that is gone for good must fail the job instead of leaving it hanging. I want one table-driven test with two cases on an HidImageDevice for 0x4310. In the first, restartReturnMs is 100000, inside the window, and the job ends with exactly one recognition. In the second, it is 3600000, effectively never, and there are no recognitions. In both cases the device must have received exactly one finish (Finishes(0) == 1), so I know the route itself ran to the end before the wait began.

For the failure case, a plain "it failed" check is not enough. I also check the English message, that m_failed is 1, and the elapsed simulated time from platform::Now(). The device is first missed by timer 205, after the route's five seconds. So I expect at least 5000 + 120000 ms and less than 5000 + 125000 ms. A lower bound alone would not catch a wait that runs too long, and a bound without the five seconds would be wrong. Each case clears recognitionsAfterJob and uses SCOPED_TRACE. At the end of each case it unplugs the device and runs the driver for 10 ms, so the next case starts clean.

The second gap is the fault sweep. The HID image sweep covers other 0x4310 containers but not the version-gate path, which is a 0x4210 device given a single type-2 image. I can add it using the same SweepFaults pattern. The catch is that once the device comes back, the product picture reads the hardware variant, and in that run those are requests 5 and 6. They do not belong to the job, so a fault injected there must not be required to fail it. That is why I list them as optionalRequests and put a comment beside them saying why. The positional form used by the other sweeps has no slot for this, so this entry uses designated fields. The sweep helper probably needs a look to confirm it honours optionalRequests. Other route test files declare optional requests in the same way: the voice-prompt requests after a restart, and the STM32 wake-up and version reads.

What the tests should pin down is this. The job succeeds when the device returns within the window. It fails with the "Cannot get device" message, inside the stated time band, when the device does not return. A fault at every required step of the 0x4210 route fails the job cleanly, while faults at requests 5 and 6 are tolerated.